Two tests build the same environment by hand to run the real program on a virtual X display: display, xcb platform, a private runtime folder, and no Wayland display. The copies can drift apart. Tests should share one definition so they always launch the program the same way.

The SecondCopy test and the ShutdownExit test each copy the system environment and make the same four adjustments. They set DISPLAY to the virtual display's name, force QT_QPA_PLATFORM to xcb, point XDG_RUNTIME_DIR at a folder the test owns, and remove WAYLAND_DISPLAY. The runtime folder matters because the single-instance key lives there, so each test gets its own. If a later test forgets one of these steps, for example the Wayland removal, the program might start on the wrong display. Both tests rely on that folder being isolated.

I'll put a free function next to VirtualDisplay that takes the display and the runtime folder path and returns the finished environment. The folder stays a parameter because SecondCopy uses a QTemporaryDir while ShutdownExit uses its own folder. I'll declare it in the shared header, which then needs QProcessEnvironment included. Both tests should behave exactly as before. Their passing unchanged is the check.